Printing to a PDF whose path is a symbolic link replaces the link with a plain file, so the link is lost. A printout that overwrites an existing file should keep the link and update the file it points to. It should also keep that file's attributes, consistent with how the program's other writers save files.

Today CPrintJob::Run makes its QTemporaryFile part beside m_target itself. That means the part goes in the link's directory, not the directory of the file the link names. When the document is complete, the code sets permissions from PermissionsFor(m_target). Then it removes m_target if it exists and renames the part over it. QFile::remove on a link removes the link itself, so the rename leaves a regular file where the link was. The remove-then-rename sequence also leaves a moment with no file at the target at all.

The other writers (delimited files, data file copies, password change, restore) are moving to the shared CFileReplace helper. So I resolve the path with CFileReplace::FinalPath and place the part file beside that final file. I replace the remove-plus-rename with CFileReplace::Replace and treat any result other than S_OK as WriteFailed. Putting the part in the final file's directory probably matters for the rename when the link crosses into another folder or filesystem. The setPermissions call with PermissionsFor(m_target) stays; whether Replace also carries mode or ownership I still need to check. Tests should cover printing through a link, where the link survives and its target holds the new PDF. They should also cover the plain-path case, and a failed replace yielding WriteFailed while leaving the old file intact.